When the export opens or closes in the recording panel, the content switches abruptly. The capture panel vanishes and the export view appears in a single frame, or the reverse, while the window itself glides to its new size. The jump looks broken next to the smooth window motion. I want the outgoing content to fade out over the incoming one, following the same spring the panel already uses, so the change reads as one movement. Users who ask the desktop for reduced motion, and a panel that is not on screen, should keep the instant switch. Tests need a way to drive the fade deterministically.

Today RecordingSurface::sync reads the workflow phase and handles two cases separately. If the phase is exporting, it returns early when the export view already belongs to the same session. Otherwise it retires the current export view and capture panel (hide now, deleteLater), builds a new ExportView, gives it the whole rect, shows it and focuses it. If the phase is not exporting, it retires any export view and creates a capture panel only when there is none. In both cases the old widget is hidden at once and the new one is shown at once. Nothing spans the moment in between, so the swap happens inside a single frame while the window's own morph is still running.

The fade needs two things at the same time: a picture of the widget that is leaving, and the new widget, live, with its opacity rising. The old widget has to be hidden immediately and deleted later, because it may be the widget whose key press triggered the change. Keeping it alive and animating it would break that rule, so I'll grab() it into a pixmap before retiring it. A small overlay child of the surface, a nested CrossFade class, paints that pixmap at opacity 1 − progress, centred at its own size and scaled down only if the surface has become smaller than the picture. It is transparent to mouse events. The incoming widget gets a QGraphicsOpacityEffect that follows progress, and the overlay's destructor removes that effect so the new content draws directly again. Progress comes from Motion::panel(), so the fade rides the same spring as the window. I stop once progress comes within one level of opacity of 1 (1 − 1/255) or the spring reports it is finished, so the spring's overshoot past its end never shows. Values are clamped to [0, 1].

To do this, sync has to be restructured into one path. First an early-out that covers both "same exporting session" and "capture panel already up, no export view". Then note the leaving content, create the entering widget, start the fade, retire both old pointers, assign the new one and show it. The overlay is raised again after the show, and focus goes to the export view as before. The early-out for the capture case changes a little: an existing capture panel with a stale export view no longer counts as settled. That is the right behaviour, since the export view should leave.

startCrossFade first drops any fade already running. It does nothing when there is no leaving or entering widget, when the surface or the leaving widget is invisible, or when DesktopAccessibility reports reduceMotion. That covers the first sync in the constructor, where there is nothing to fade from. A precise QTimer drives stepCrossFade at morphFrameInterval(screen()), which resets the overlay and stops the timer once step returns false. resizeEvent must resize the overlay along with the content, because the window is gliding during the fade.

For determinism, the constructor takes an optional Clock that defaults to hostMediaTime. The header declares a destructor defaulted in the source file, because the unique_ptr holds an incomplete type there. I'll expose isCrossFading, crossFadeProgress, leavingPicture and leavingRect, plus a public stepCrossFade.

Tests should pin down the following. Opening an export on a shown surface starts a fade at progress 0 with a non-null leaving picture. Advancing a fake clock raises progress and eventually ends the fade, and the export view no longer has an effect afterwards. reduceMotion, or a hidden surface, gives an instant switch. A repeated sync for the same session starts nothing. Shrinking the surface mid-fade keeps leavingRect centred and inside it.